The test sources and app code are not consistently formatted. Some lines run past the column limit, such as long test cases, expected-message lists and table entries. Short switch cases and functions sit on one line. Access specifiers and include order vary. The code should match the project's formatter style so that later edits produce clean, reviewable changes instead of mixing in formatting noise. Behaviour must not change.

Right now the recent-file-list test holds a case pair and an expected QStringList that run well past the column limit. A trailing comment on the OnOpenRecentFile(empty) call is also aligned differently from the comment on the next line. The other sources have the same drift: one-line switch cases returning QStringLiteral, one-line function bodies, unindented public/private labels, and the own header mixed in among the other project includes. These are probably the result of hand edits that never went through the formatter. The fix is simply to apply the formatter's output everywhere: wrap over-long initializer lists and expectations, align trailing comments, put each case body on its own line, expand single-line functions, indent access specifiers, and sort includes with the matching header first.

I should not reflow anything by hand beyond what the formatter produces, or the next formatter run will just churn it again. The expected strings need care, especially the half-width katakana message and the escaped newline in the log expectation. Only the line breaks may move; the literal text must stay byte-identical. Sorting the using-declarations and includes must also not change which names resolve. No new test is needed. The existing tests should keep passing unchanged, and that confirms the change is purely formatting.